The artist-picker dialog (the add-interpreter-to-song form) opens with no parent, the same as the category and sound-code pickers. When it is launched from the bulk-edit form, it is not tied to the window that opened it. It should open over its caller, so it stays on top of that window and is centred on it as a proper child.

Right now TFrmAgregarInterpreteACancion::Elegir builds its form with Crear<TFrmAgregarInterpreteACancion>() and passes no owner. The modal dialog therefore comes up as a top-level window with no parent. TFrmSeleccionarCodigoSonoro::Elegir and TfrmCategoriaDeCancion::Elegir do the same. TFrmEdicionMasiva::EditarCanciones passes nullptr explicitly. I could have the callers reparent the dialog afterwards, or use QApplication::activeWindow inside Elegir. An explicit QWidget* padre as the first parameter is clearer, though, and it matches the owner argument Crear already takes. It also keeps the static helpers free of any guessing. A null padre still behaves as it does today.

Because the signature changes, every caller has to change too. That means the bulk-edit form's add and edit artist buttons, which pass this. The header comment also needs updating. Other callers of Elegir elsewhere in the project probably exist and still need checking. A test should open the picker from TFrmEdicionMasiva and check that the dialog's parentWidget() is that form.